Documents go straight to the printer today, with no way to look at a page first. Users want to be able to choose to see every document in a preview before it prints. That choice is personal, so it should be remembered for each user, beside their window layouts, and never kept in a data file the whole suite shares.

This file already keeps each user's window layouts. SaveLayout writes geometry under formName + "/geometry", and PlaceOnScreen restores a saved place onto the current screen. A "preview before printing" choice belongs in the same per-user store, not in a shared data file. So I am adding a getter and a setter that open a QSettings in IniFormat on SettingsFile("Preferences") and read or write the key "Printing/preview". The getter defaults to false, so nothing changes until a user turns preview on.

The print code elsewhere is moving to a common print-with-dialog path with a job title. That path will probably ask this getter whether to show a preview. It also needs a way to cancel, which the page loops now check through Cancelled(). Writing instruction files has moved so it only happens after a print succeeds.

A test should check three things:
- the default is false;
- the value round-trips through the setter;
- it lands in the Preferences file and not in shared data.